The fuzz harness for the game is not reproducible. The same input can choose a different string argument depending on where the game folder was copied, because the word list begins with the folder's files in whatever order the directory listing returns them. The fixed native names sit after every file path, so with enough files they may be unreachable. Debug output that natives switch on also lands in whatever folder the fuzzer was started from. Saved crash inputs should replay identically anywhere, and that output should stay in the fuzz work folder.

Today `collectWords` walks `fuzz::programDirectory()` with a recursive directory iterator and pushes each file's relative path, plus the stem of every `.vmf`, straight into `words`. The hard-coded native names come after that. The iterator's order is unspecified and can differ between file systems and copies, so the index an input produces maps to a different word from one run location to another. A crash found on one machine may not replay on another. Because the paths come first, the fixed names also move whenever the number of files changes.

I'll put the fixed names first so their indices never depend on the folder. Then I'll gather the discovered paths and stems into a separate vector, sort it, and append it. Sorting relative generic paths gives an order that doesn't depend on the copy location or the platform's listing. Reaching them still needs a wider index than one byte, because the word list can be longer than 256. The string picker elsewhere is being changed to build a 16-bit index from two input bytes. That shifts how existing corpus inputs decode, but they weren't reproducible before anyway. Duplicate entries, such as a stem equal to a fixed name, are harmless.

Separately, some natives switch on debug outputs that go to the current working folder. In `setUp` I'll set the current path to `fuzz::workDirectory()` after `copyGame()` and before `fuzz::confineWrites()`, so those files land in the work folder. Whether `confineWrites` depends on the working folder still needs a look. A test should build the word list from two copies of the folder and check they come out identical, with the fixed names at the front.